Every component info object gathers its full list of method-typed (event) properties as soon as it is constructed, even though most renames only reach source modules that ask for the class name and never look at events. That up-front work is wasted on the common path. Event data should be gathered only when a caller actually needs it, and results for event queries must stay the same.

Right now the TCompInfo constructor calls GetPropList(FInstance, tkMethods, true) whenever FInstance is non-null and stores the result in FList. GetEventCount and GetEventInfo then read FList directly. So the property walk runs for every instance, even when the consumer only calls GetClassName or GetNamePath. I want to defer it. The constructor keeps only FRoot and FInstance, and a private Events() accessor fills FList on first use, guarded by an FEventsLoaded flag. I use a separate flag rather than testing FList.empty(), because a component with no events would otherwise rescan on every call. I set the flag even when FInstance is null, so the null case just returns the empty list every time.

GetEventCount and GetEventInfo both go through Events(). I need to declare FEventsLoaded (initialised to false) and Events() in the header. Any other method in the file that touches FList directly, such as GetEventName, probably needs to switch to Events() as well, so I still have to check the rest of the file. A test should check that event count and info are unchanged for a component with events. It should also cover one with none, and a null instance, where the count should be 0 and GetEventInfo should return nullptr.